Some hosts call process before resume, so audio blocks can run before setup has finished. Today the first engine built is installed straight into the audio thread's running slot from the control side. That can race with a block already in progress. The first engine should be handed over like any later one.

Right now EngineRunner::build installs the slot directly into `current` when there is none yet, on the assumption that no audio thread exists. Only later builds go through `pending` with a release store, which the next block picks up. That assumption fails for hosts that run blocks before resume. The control thread then writes `current` while the audio thread may be reading it. The fix is to treat `current` as owned by the audio thread and always publish through `pending`. I could add a special case for "audio hasn't started", but that only puts back the same guess about host behaviour.

One knock-on effect is that runningEngine() would return null between the first build and the first block. Tests and the benchmark rely on it, so when `current` is empty it should fall back to the pending slot, loaded with acquire. The header comments on build and runningEngine need updating to match. A test should check that a freshly built runner reports its engine through runningEngine() before any block runs, and that the first block actually takes it.